The HTML5 page must not hold characters that HTML forbids. Today only the C0 controls (other than tab, LF, FF and CR) and DEL are swapped for their Control Pictures symbols. C1 controls and noncharacters still reach the page unchanged. These include the bytes that Windows-1252 leaves undefined, U+0085, U+FDD0, U+FFFE and U+10FFFF. Each of them should show as U+FFFD in a span whose title keeps its code point. Showing symbols should also stop costing a full copy of a large source, since single-byte and mended sources are decoded into a second buffer first. Callers also need to be able to ask whether a text has any character that will show as a symbol.

Today `DecodeSource` takes a `ShowControls` flag. The single-byte path, `DecodeSingleBytes`, swaps control characters for `ControlPicture` symbols while it decodes: `AsciiRun` stops at controls and the loop writes the picture. Every other path hands finished UTF-8 to `ShowControlCharacters`. That function scans with `FindControl` and rebuilds the whole text into `Storage` as soon as a single control turns up. Control handling therefore lives in two places, and a source that is already valid UTF-8 gets copied in full because of one stray NUL. Neither path looks at C1 controls or noncharacters, so HTML5 pages can carry characters HTML disallows even as references.

The right place for this is the HTML5 writer, not the decoder. That writer already walks every byte it emits, so it can translate as it goes. I will keep `DecodeSource` as a plain decoder into valid UTF-8 and drop its `ShowControls` flag. Next to it goes a way to take a source that leaves the bytes as they are and records how to read them in a new `TTextForm`: `UTF8`, `UTF8Mended` for UTF-8 with invalid sequences, `Windows1252` and `Latin1`. Only UTF-16 still needs decoding into `Storage`. A UTF-8 mark sets `MarkedUnicode`, is stripped, and the rest is judged valid or mended. UTF-16 marks go through `TakeMark` as before. In `Auto`, bytes that are not valid UTF-8 become the `Windows1252` form, which matches what decoding did.

An alternative the code suggests is to extend `ShowControlCharacters` to cover C1 controls and noncharacters as well. I reject it because it keeps the extra copy and has to recognise multibyte sequences anyway. The forbidden-character replacement also needs markup (a span with a title), and a UTF-8 string in `Storage` cannot carry that. It has to be produced by the writer.

The shared pieces move to a `CodePoints` header so the decoder and the translator use the same tables: `EncodeUTF8`, `ValidSequenceAt`, `DecodeSequence`, `IsControl`, `ControlPicture`, `SingleByteCode` with the Windows-1252 table, and `HtmlForbids`. `AppendUTF8` shrinks to a call to `EncodeUTF8`. `DecodeSingleBytes` goes back to only decoding. `AsciiRun` loses its control test and stops only on high bytes. In `DecodeSource`, the `Auto` and `UTF8` cases merge: valid UTF-8 is taken without a copy, and otherwise it is Windows-1252 for `Auto` and mending for `UTF8`. `DecodeSource` also resets `Form` to `UTF8`, and the header says so. The `TakeSource` callers and the translator for each form still need wiring. The RTF writer must keep escaping the same controls.

I also need a check for whether any character will show as a symbol. It scans eight bytes at a time while a word has no high bit and no `AnyControl`. Past that point it decodes one sequence at a time and reports an ASCII control or a code point `HtmlForbids`. Bytes that start no valid sequence are skipped, because mending turns them into U+FFFD and that is allowed. This reads the text as UTF-8, so how callers use it for the single-byte forms still needs a look. U+FFFD itself, U+00A0 and emoji must not count.

The tests should render through the translator. Controls must show as their pictures under every decoding, including after a UTF-8 mark and past the first eight-byte word. Windows-1252 0x81 must become a span titled U+0081 followed by U+20AC for 0x80. Latin-1 0x9F must become a span and 0xA0 must pass through. UTF-8 NEL, U+FDD0, U+FFFE and U+10FFFF must each become a span, as must a plane-1 noncharacter arriving via UTF-16LE. The detection check must be true for a Ctrl-Z, a C1 control and U+FFFF, and false for a plain mix that includes U+FFFD and whitespace.